The recording benchmark still drives the application manager through its old flat interface. It sets encoder, rate control, GOP and colour choices, assigns virtual cameras, and starts and stops takes directly on the manager. Those responsibilities now live in separate components that the manager only exposes, and QML reaches them the same way. The benchmark needs to follow, so it builds again and exercises the same objects and paths the real program uses. Its settings check, camera setup, take timing and reported results should stay exactly as they are.

Today the bench treats ApplicationManager as one large facade. applyTakeSettings calls setRecordingEncoderIndex, setRateControlMode, setTargetBitrateKbps, setKeyframeInterval, setBFrames, setColorSpace and setColorRange on the manager. takeSettingsMismatch reads the same values back from it. assignCameras calls setCameraForChannel, cameraSourceForChannel and isCameraRunningForChannel there. runTake calls m.startRecording(), then, oddly, fetches m.take() to query isRecording, and later calls m.stopRecording(). main waits on manager.getAvailableCameras(). The manager has been split into components: recording settings, camera assignments, the take session and the audio engine. Those flat forwarders are going away, so every one of these call sites stops compiling.

The fix is to route each call through the component that owns it. Recording choices go through m.recordingSettings(). Camera work goes through m.cameraAssignments(), including the teardown loop in main and the removal of unused channels in assignCameras. Starting and stopping goes through m.take(), which is already the RecordingSession the bench inspects afterwards. I could keep local wrappers in the bench that recreate the old names, but that would hide which object is really being driven. The point of the benchmark is to measure the program's own path, so calling the components directly is better. I also won't cache references across the run. As far as I can tell, the manager hands out the same component objects for its whole life, which is what the updated manager test checks for the QML-visible ones. Still, calling the accessors inline is simple and costs nothing in this tool.

The timing has to stay honest. In runTake, the CPU baseline and clock.restart() come right before the start call, and stopClock brackets only the stop. Swapping m.startRecording() for m.take().startRecording() keeps that ordering. The accessor is trivial, so it adds nothing measurable to the span.

prepareProgramBackend connects ApplicationManager::channelAudioLevelChanged to InputChannelsModel::updateChannelAudioLevel by hand. Audio levels now belong to the audio side. That signal probably no longer exists on the manager, and setChannelsModel should be wiring the model itself. I'll drop the manual connect. I still need to confirm that setChannelsModel really forwards channel levels. If it doesn't, the bench would silently lose level updates and perhaps some per-take drawing work. I also need the camera capture header included explicitly. The camera-assignment API probably refers to capture types that ApplicationManager.h no longer pulls in transitively.

Some edge cases need care. In assignCameras, ids above cfg.cameras must still be cleared before the next configuration. Otherwise a four-camera run leaves sources behind for a two-camera run. The check that a source is running at the requested width and height must read the camera component's state, not some cached copy. The mismatch report should keep the same messages and conditions, comparing against kBitrateKbps, kKeyframeSeconds and kBFrames, so a run on an unexpected encoder is still flagged rather than measured. setRecordingPath has to go through the settings component before any take, or the files land in the default folder.

For testing, the bench itself has no unit test. The behaviour it depends on is pinned elsewhere. The manager take tests should set the path and container through the settings component, and check that stopping a take through m.take() leaves isRecording false. Camera removal through the assignments component should leave the channel empty. The manager test should confirm the components it exposes stay the same objects over time. Beyond that, I'll build the bench and run one short configuration. I expect the mismatch string to be empty and the four virtual cameras to start.